Today the monitor's and the bridge's DLPORTIO.DLL take their settings (window, scale, trace, bridge port, speed, clock) only from environment variables. Users who launch the program normally cannot easily set those. We want a plain-text settings file, DLPORTIO.ini, placed beside the DLL, with one KEY=value per line. Keys should match the environment variable names in any case. The environment should still win when it sets something. A misspelled or malformed line should be reported clearly and skipped, not silently dropped.

Right now every setting comes through a SettingLookup. That is a function from a name to an optional UTF-8 string, and readers like ReadTraceFolderSetting consume it. Its only source is the environment. The cleanest way to add a file is to leave every reader untouched and build another SettingLookup that asks the environment first and falls back to the file's values. I don't want to teach each reader about the file. So I'm adding a parser, ReadSettingsFile, which turns the file's text into a map keyed by upper-cased key plus a list of problem messages. I'm also adding EnvironmentThenFile, which composes the two sources. That lookup upper-cases the requested name before checking the map, so lookups stay case-insensitive.

The parser has to handle several cases. It skips a UTF-8 byte-order mark. It splits lines on '\n' and trims spaces, tabs and '\r', so CRLF files work. Blank lines and lines starting with ';' or '#' after trimming are comments. A line without '=' is a problem. So is an empty key, and so is a key that is not in SettingsFileKeys, which catches typos like C350LCD_SCAL. Each problem message names the file, the line number and the trimmed line text. The value is the rest of the line after the first '=', trimmed, with no quote handling, just as the environment would give it. A repeated key simply overwrites, so the last one counts.

The callers still need a look. The DLL code that builds the environment lookup probably has to locate DLPORTIO.ini beside its own module, read it, wrap the lookup, and surface Problems wherever ignored settings are reported. Tests should pin down the BOM, CRLF, comments, case-insensitive keys, last-wins, empty values, the exact problem wording with line numbers, and environment precedence over the file.